When I follow a link inside my site in the preview, the preview does not notice that it now shows a different page of the site. It still treats the first page as the page shown. The preview should treat whatever site page is currently displayed as its own page, and the rest of the window should learn about the switch, so that reloads and related views stay correct.

PreviewPage keeps sitePage_, the file of the site page it loaded. Nothing updates it after that, so a followed link inside the site leaves a stale path. Anything that relies on sitePage() is then working from the wrong file. I hook the load-changed signal at WEBKIT_LOAD_COMMITTED, only when a site_ is set, and call a new private committed(). It strips the fragment from the view's URI and ignores the load if the page is closed, siteOrigin_ is empty, or the URI does not start with siteOrigin_ followed by "/". It cuts off any query and asks site_->answer for the path. Only a SiteFile with isPage set, whose file differs from sitePage_, replaces sitePage_. I react at commit, not at finish, so the switch is known as early as possible, and finished-load handling stays as it is.

Owners learn of the switch through a callback set with onPageFollowed. The controller probably needs to wire it up so it can refresh whatever depends on the page. That still needs a look. Links to assets, to other origins, and anchors within the same page do not fire it. A test should follow an in-site link and check that sitePage() changes and the callback fires once. It should also check that a fragment-only or query-only change to the same page, and a non-page file, leave sitePage() alone and do not fire the callback.